The thumbnail command always lights a model by its normals. It cannot show a model the way the games light it, while the render command already can. Users want thumbnail to accept the same `--vpl FILE` and `--light-preset ts|ra2` options that render takes. Given the same options, a thumbnail should match render's picture from the games' camera, scaled down. Bad option values should be refused as render refuses them.

Today draw_thumbnail builds its own Look and turns lighting on. It never takes lighting from the caller, so the command has nowhere to pass a voxel lighting file or a preset direction. The command's request struct holds only size, input and output. The simplest fix is to let the request take LookOptions, build a Look through make_look as render does, and hand its lighting to the drawing code. Inside, I apply the caller's Lighting first and only then force `on = true`, so the thumbnail stays lit whatever is passed. One snag: LookOptions probably has its own members, and a field called `size` in the request could clash or confuse, so I rename it `side`. Failures from make_look, such as a bad VPL, go out as bad-file errors before the output is written.

For testing I want to compare the unscaled frame with render's output at the same zoom, because comparing after scaling would blur any mismatch. So I split the function. draw_thumbnail_frame returns the picture together with the zoom it chose, or a problem message; draw_thumbnail then scales it. The error paths return zoom 1. The test should check three things. The --vpl, --vpl with ts, and ra2-alone cases each differ from the plain thumbnail. Each frame equals render's cropped picture. An unknown preset gets the exact refusal message. The usage and help text need the new options too.